When the local file list moves to another folder or is refreshed, the status bar's selection summary (panel 2) stays stale. It still shows the old folder's object count and size until the user happens to change the selection. If nothing is selected, no selection change ever comes, so the summary never catches up. The summary should follow the list after every fill, but only while it is the local list's summary that panel 2 shows. Text that the remote list or anything else wrote there must stay.

Today panel 2 is written only from lvMyComputerSelectItem, which runs through SummariseSelectionLater, and that runs only on OnSelectItem. A folder change or refresh repopulates the list without necessarily changing the selection, so the count goes stale. With nothing selected it stays stale for good. The list exposes OnFillComplete, so I hook that. The summary must not simply be rewritten on every fill, because panel 2 is shared: the remote list writes its own summary there, and a local refresh should not overwrite it. So I remember the last text the pane wrote in an optional QString, which holds nothing before the first write. On fill completion I resummarise only if the host's panel 2 still equals that text. That needs a new StatusText(int) on the host interface, implemented by the app through the status bar's PanelText and by the test fake. I reuse SummariseSelectionLater so that several fills coalesce into one deferred update, and I clear OnFillComplete in the destructor along with the other hooks.

The test should select two files and go into a subfolder, then check that the summary changes. It should add a file and refresh, and check that the count follows. It should go back with nothing selected. It should then plant a remote-looking text in panel 2, change folder and refresh, and after flushing one zero-timer pass, check that the text is untouched.